This test file includes the Arbalest feature interface headers (0305 BT host info, 0309 Swiftlane pairing, 030A BT gaming mode, 0631 Ondra do-not-disturb) from the flat features directory. Those headers now belong in an arbalest-specific subdirectory. The test must keep compiling and reference them from their grouped location.

Right now the test pulls in IFeature0305BtHostInfo, IFeature0309SwiftlanePairing, IFeature030ABTGamingMode and IFeature0631OndraDoNotDisturb straight from "features/". These are Arbalest feature interfaces, and the test already depends on ArbalestFeatureTestSupport under tests/portix/features. The plan is to keep them together under "features/arbalest/". Once the headers live there, the old include paths no longer resolve and this file stops compiling.

I could add forwarding headers at the old paths or add an extra include directory. Either would hide where the headers really live and leave two ways to reach them. Updating the include paths directly is simpler. The test logic and namespace ffbtest::features stay as they are, and only the include lines change. I still need to check every other source and test file that includes these headers, and any build lists that name them. Any of them that use the flat path have to move to the new one too. The check here is that the test target builds and its existing cases still pass, with no change in behaviour.